The header comment for the charset table converter packs the AVX2 path for UTF-8 input into one long parenthetical next to the wide table and the to-UTF-8 pair tables. That makes the general description hard to follow. Describe the AVX2 path on its own, and say which file holds it, so readers know where to look.

Today the opening comment explains the tables in a single parenthetical. From UTF-8 there is the wide table that answers any two bytes at once, "or where the processor has AVX2" the rows of the page's commonest lead bytes, 32 bytes at a time. To UTF-8 there are tables of every pair of bytes. Each is made once a run has converted enough text to pay for it. The AVX2 clause is an exception dropped into the middle of the general rule, and nothing says where that code lives. I want the parenthetical to cover only the general case: the wide table from UTF-8 and the pair tables to UTF-8, built lazily. Then I move the AVX2 detail into the paragraph after IsAsciiBased. There it says that where AVX2 is present, those lead-byte rows take the wide table's place, and it points to utf8_block_avx2.h.

This is a comment-only change, so there is no behaviour to test. I do need to check that utf8_block_avx2.h is the actual name of the file that holds the AVX2 block code, so the pointer is accurate.